When a write to the book fails inside a transaction, for example a write of its journal, the engine ends the transaction by itself. A program that carries on as if still inside it should not have its later statements run outside any transaction, each committed on its own. Every statement, nested begin and commit should be refused with a clear error at every nesting level until the outermost level ends, and the book should stay as it was. A row pass read in parts must also keep reading the book it opened, even when another file has been put in that file's place.

The failure I want to cover comes from the engine underneath. When a write fails with an I/O error in the middle of a transaction, sqlite can roll the whole transaction back and return to autocommit. Our layer probably still counts its own nesting depth, so it believes it is inside the transaction. The next Execute, OpenRecordset or BeginTrans then runs against a connection in autocommit, and a DELETE would commit straight away. That is exactly what a careless caller who ignored the first error would get. The contract I want is that once the engine has ended the transaction, everything is refused with the transaction-ended error number until the caller's outermost level is closed.

To make a journal write fail on purpose I use the fault file system helpers in a child process. The fault is injected by call index, and the index shifts with any change to the engine, so I do not hardcode it. First I run the child without a fault and collect its file calls. Then I pick the first call matching "write …-journal" and fail that one in a second run. Running in a child keeps the injected fault away from the test process. Printing results on stdout, one line per level, gives the parent something exact to compare. That means std::rename needs cstdio and the call search needs QRegularExpression.

The child opens two levels and makes the first DELETE fail. At the inner level it then tries four things: another DELETE, a snapshot, a nested BeginTrans and a CommitTrans. Each should report the ended error, and the depth should stay at 2, so a refused commit does not pop the level. After a Rollback it tries the same four at the outer level. All four should still be refused, and this time the depth should read 0. So a commit at the outermost level is refused but still closes the level, and the caller ends up clean without having to guess. Afterwards the parent reopens the book and counts tl. The count must still be 4, which shows that neither delete leaked through as a commit of its own. The first line only has to be non-zero, because the exact code of the failed write belongs to the engine.

The rejected alternative is checking sqlite's autocommit state only at commit time. That catches the problem too late, since the statements in between would already have been written. The check has to happen before every statement while our depth is above zero. It also has to cover reads, because a snapshot opened out there would silently see state outside any transaction.

The second addition is to the row pass in parts. If the parts are read through fresh connections opened by path, and some other file has been renamed over the book, those connections read a different file than the one our handle holds. In that file every viSelite is 'Toinen'. I add a case that copies the book, changes it, and renames it over rs.mdb before the pass starts. I mark it not cut, like the transaction case, which probably means the pass must notice that the path no longer leads to its file and read in one piece. The rows must still be the ones of the book the Database has open. I add a replaced field with a default so that the existing cases do not change.

The implementation of both behaviours lives in the database and row pass code, and that still needs its changes. These tests pin down the error number, the depth after each level and the unchanged content.